A message subject, a server reply or an error text that contains line breaks can break into several lines of the on-screen journal and of auto.log. A stray line could then pass for a timestamped entry of its own. Every entry should stay on one line, with its breaks turned into blanks, so the journals can be trusted.

Right now TfrmStatus::AddLine stamps the text, adds a tab and appends whatever it is given, so a CR or LF in a subject passed through OnMessageInfo, or in a reply passed through OnStatus, opens a new journal line that can imitate "12:00:00\tbox_id=2: …". AppendLogLine in the same way appends the raw text after its own stamp. Only the automatic mail runner protects itself, through a local oneLine that blanks CR and LF in exception texts. That covers its own error path and nothing else. I want a single shared folding step that both sinks call, so every caller is covered and oneLine can go. The runner's catch blocks then log e.what() directly.

The fold maps each run of CRs and LFs to one blank: "hi\r\n12:00:00" becomes "hi 12:00:00", and a run of LFs gives a single blank. Other control bytes (ESC, DEL, VT, FF) also become blanks. The tab stays, because the journal's own separator is a tab. Tests should check the exact folded line in the journal, including a lone CR and a lone LF. They should also check, for auto.log, a CRLF forging a stamp, a trailing CRLF that leaves a trailing blank, and the control-byte cases.